An archive backup handles each source file from start to finish in strict sequence on the window thread. For each file it opens the source, reads it, deflates it chunk by chunk, encrypts the result and writes it. Reading and deflating use the CPU and disk while the archive writes sit idle, so big archive backups take longer than they need to. The sources should be read and compressed ahead of the writer, while the archive's format stays the same. Encryption, writing, progress and failure reporting should stay on the window thread, and each entry should still come out whole and in the job's list order.

Today WriteEntry opens the source itself with FileHandle::open and takes its size from that handle. It then passes the open handle to WriteChunks, which reads and deflates each chunk before encrypting and writing it, and closes the source once the catalogue revision is updated. The archive writer therefore owns the whole pipeline for a file. The read and deflate work is what I want to overlap with the writing of earlier chunks.

I'm putting that work into a DeflateFeed that the job owns and the writer only borrows through a reference, fFeed, passed to the constructor. WriteEntry now needs the list line as well as the path, so the feed can tell which prepared source is meant. Begin(line, path) gives back the size as an optional, and -1 keeps the existing CantOpenFile path. EndSource replaces the old close. WriteChunks no longer takes a FileHandle; it pulls the deflated chunks from the feed in order. That keeps the encryption on the window thread, where the job cipher is keyed per entry by StartCipher and freed afterwards. I'm not spreading encryption across threads because the cipher state lives on the job. I'm also merging the header and chunk table into a single prefix write, which cuts the number of write calls.

Every caller of WriteEntry and of the constructor has to change, probably in the backup run, which must also build the feed and keep it running for as long as the writer lives. Edge cases to watch: a source that fails to open, a cancel in the middle of an entry (the feed must not leave work hanging), and a failed chunk read. Tests should check that archives come out byte-identical to before, in both plain and encrypted runs. They should also check that a missing source is still logged and counted, and that after a media-full failure the archive is still cut back to the entries before it.